The converter's command line can only take a coordinate system as the dialog's semicolon lists and a datum shift as a name from the dialog's datum list. Users who know a system or transformation by its EPSG code have to translate it by hand. They want to give `--system EPSG:28355` or `--shift EPSG:1460`, with the prefix in any case. They want `--show` to print PROJJSON or the matching EPSG codes. They want to be told about, or have refused with `--refuse-outside`, points outside the published area of use. They also want to search published shifts by words with `--list-shifts`.

Today `take` handles `--system` by passing the value straight to `checked_system_lists`, so anything that is not the dialog's list form is rejected. `--shift` stores its text verbatim as `shift_name`, and the caller later looks that name up in the datum list. `--show` accepts exactly "proj" or "wkt" and maps them with a ternary. The parser knows only the flags labels, header, no-header, verbose and help. None of this gives a way to name a system or shift by code, to show other output forms, or to act on areas of use.

Both `--system` and `--shift` need to recognise the same "EPSG:CODE" form, so I want one small helper, `take_epsg_code`. It trims the value, checks the "EPSG:" prefix case-insensitively, and parses the rest with a new `epsg_code` beside `checked_system_lists`. That function reuses `whole_number_option` and rejects codes below 1. The helper returns false when there is no prefix, so each caller falls back to its old path. For `--system` that path is the list check, and for `--shift` it is keeping the name. A parse failure after the prefix is a real error naming the option. "EPSG:abc" should fail, not be treated as a datum-list name. I store the codes in separate optional fields, `system_code` and `shift_code`, rather than overloading `system_lists` or `shift_name`. The caller then has to resolve them against the PROJ database, and that probably means the source-definition and shift lookup move out of the main file. A shift name of "None" still goes through the name path.

For `--show` there are now four values, and a ternary no longer fits. I use a small constexpr table of value and enum pairs searched with `std::find_if`, which needs `<algorithm>`. The error message lists all four choices. `CommandLine::Show` needs `kProjJson` and `kEpsg` added.

The exclusion check between `--shift` and `--shift-parameters` must now count a coded shift too. Otherwise a user could give both and one would silently win. I do this check before handling `--list-shifts`, so the conflict is still reported.

`--refuse-outside` is a plain flag copied into `line.refuse_outside`. `--list-shifts` is also a flag, but its search words are the positional arguments. If I joined them with spaces, users would not need quotes. Once list mode is seen, `parse_command_line` returns early, before the check that allows at most two files, because "jad69 WGS 84" is three words and would otherwise trip it. Other options are still parsed first, so their errors are still reported.

Tests should pin down several behaviours. A lower-case "epsg:5589" must be accepted. `--show epsg` for the AMG 55 lists must print both AGD66 and AGD84 codes. Codes for system and shift must convert points and report how many lie outside each area of use. With `--refuse-outside`, those points must be refused with per-line reasons and exit status 1. `--list-shifts jad69 WGS 84` must list the Jamaican transformations, with deprecated ones marked. A bad code such as "EPSG:0" is worth a case, to check that the message names the option.